The best-policy solver refuses any diagram whose merged utility has more than 13 parents, however small its table is. Seven decisions, each with its own small utility, are refused even though their sum has only 279,936 cells. A solution that is really too large is found only part way through, after earlier tables and trees are already built. When memory runs out, the log does not say what was being allocated. The solver should judge a diagram by the size of its whole solution and refuse it before building anything. The refusal should name the decision and give the sizes, and an allocation failure should name what it was for.

Today `Solver` caps the merged utility at `kMaxMergedParents = 13` parents. That is a count, not a size. Thirteen three-outcome parents may be harmless, and fourteen binary and ternary parents, as in a chain of seven decisions each paired with an unseen cause, give a sum that is plainly affordable. The real bound is `workEntries_`: table entries of the merged utility plus each tree propagated, against one limit for the whole solution. `PropagateRows` checks it tree by tree, so a refusal can come after earlier trees have already been built and propagated. Its message can only speak of "the trees before it".

I want to drop the parent cap and add a planning step, `PlanSolution`, that runs before any table or tree is built. For every open decision it works out what the decision is solved knowing. It also records whether any utility depends on that decision, since that decides which tables and trees the decision really needs. It then adds up the merged utility's entries, each decision's table, its family joint counted twice, and its join tree. If that total passes the limit, it returns -42 and names the decision at which the total crosses. The message lists the tree size and node count, the table and joint sizes, the utility sum's entries, and the limit. The sizes are probably accumulated from the last decision backward, so the message speaks of "the decisions after it". I keep the per-decision information in `information_` and `influences_` so that `Solve` does not recompute what the plan already found.

A size check cannot rule out a real `kOutOfMemory` below the limit. So `NameMemoryFault` takes the log position from before an allocation. On failure it replaces the generic text logged from that point with a line naming the node's table, the decision's join tree, or the merged sum. `mergedSum_` supplies the name for the merged sum, and `<string>` has to be included. Any other return code passes through unchanged. The comments on `PropagateRows` and `workEntries_` need rewording to match.

Tests should pin down three things. First, the fourteen-parent chain solves, and its first choice matches what policy evaluation finds best. Second, the grid diagram is refused with the new message, which includes the table of 2 cells and the 268435456-cell limit. Third, a capped allocation ceiling on the wildcatter with six signals names either the drilling's 8748-cell table or its join tree.